Writing a window's main window or focused window attribute, with a Boolean value, on the window element itself is not documented as supported. Real accessibility clients do this to raise a window and make it main and focused. The emulated writable attribute set should accept such writes and behave the same as writing main = true, and the header should say so.

The comment below AXUIElementCopyAttributeValue lists the writable attributes. On a window these are main, focused, minimised, position and size. On an application they are frontmost, hidden, and the main and focused window, each taking a window element. Anything else gives kAXErrorAttributeUnsupported, and a value of the wrong kind gives kAXErrorIllegalArgument. So a Boolean written to a window's main window or focused window attribute probably ends up as unsupported today. Clients that use that form get an error where they expect the window to come forward.

I am making these two writes on a window mean the same thing as writing main as true. I am not adding new behaviour, because the effect should match the existing main write exactly. The setter path, probably AXUIElementSetAttributeValue, has to recognise both attribute names for window elements. It must still reject values that are not Booleans with kAXErrorIllegalArgument. The application-side meaning, where the value is a window element, stays as it is. Tests should show that writing true via either name raises the window and makes it main and focused. They should also show that a non-Boolean value is rejected. I still need to decide and test what writing false does.